Cylindrical faces of a solid converted into surface entities carry nothing to say which side the material is on. A hole's wall and a boss's outer wall look alike, so boss walls get picked up as hole walls. Converted faces should keep their sense in the solid, and callers need a way to get an oriented unit normal at a parameter point.

Right now sld_convert_tags_to_mc_ents fills each face's surface record from its FaceGeom and stores it. For a planar face it stores both a base plane and a trimmed surface. Nothing in the record says the entity came from a solid. Only is_surf_planar hands back an outward normal, and only for planes. eval_surf gives the point and its derivatives but no sense, so a cylinder's d/du × d/dv can point either way. I'll add surf_normal, which goes through FaceGeom::normalAt and flips the normal when the face is reversed. It returns 0 where the normal degenerates, as at an apex or a pole, or when the entity has no geometry.

A normal alone is not enough, though. A free surface of revolution has an arbitrary parameter sense, so I'll mark converted faces with ent_surface::solidFace. That includes the base plane as well as the trimmed surface, which is why both stores set the flag. The hole-wall code can then skip a face only when it is flagged and its normal points away from the axis.

A test should check several things. Every converted face is flagged, and the base planes are flagged too. The hole wall's normal points toward its axis and the boss wall's normal points away, both unit length and horizontal. A free revolved surface stays unflagged and its normal agrees with d/du × d/dv. An empty entity returns 0.